The duration stored in a run's record counts the time the operator spends on the dialog's outcome box before dismissing it. A slow click then makes the run look slow. The recorded duration should cover only the run's own work, not that wait.

Right now `ProgramJob::Finish` sets `duration_us` to `SteadyUs() - m_startedUs`, clamped at zero. Everything between `Begin` and `Finish` counts, including any modal box that blocks while waiting for the operator. I could stop the clock at some fixed point instead, say before the outcome box. But a box can come up while work is still to follow, such as the verification readback in `AfterRun` and the store delivery. A single end mark would cut off real work or still include the wait.

So I'll give the job an accumulator, `m_leftOutUs`, starting at zero, and a `LeaveOutOfDuration(microseconds)` call that adds to it. `Finish` subtracts it from the elapsed time. Several boxes simply add up. The existing zero clamp still guards against left-out time larger than the elapsed time. The code that shows the outcome box (probably the dialog) still has to time the wait and pass it on; it should measure in microseconds on a monotonic clock. Tests should pin down four things: no calls leaves the duration as before, repeated calls accumulate, the amount is subtracted exactly, and too large an amount gives zero.